The family window keeps its own counters to know when the dispatcher is showing a received line and when a dispatcher case sends its own read. Every other configuration window already handles this "a reply never writes" rule in one shared way. This window should follow that same rule from that same place. Behaviour must not change, and the rule should not drift between windows.

Today FamilyChild has two ints and a local DepthScope struct. dispatchLine raises dispatchDepth_ for the length of the guarded DispatchReply call. sendFromCase raises caseSending_ around transmit. SendCommand drops the command when ShowingReply() is true and caseSending_ is zero. The configuration windows share a ReplyGuard in plugin/core. So I replace both counters with one plugin::ReplyGuard member. dispatchLine holds a ReplyGuard::Showing scope object. sendFromCase goes through replyGuard_.sendFromCase with a lambda that calls transmit. SendCommand asks mayHandlersSend(). ShowingReply() in the header becomes replyGuard_.showing(). The header also needs the include, and DepthScope goes away.

The behaviour to keep: the depth counts nest, so a case that re-enters dispatch stays inside the guard. It also has to unwind when a case throws inside platform::guarded. I need to check that the guard's scope and sendFromCase restore their state on exceptions, as DepthScope did. A test should pin three things. A handler's send during dispatch is dropped. The clock's roll-over read through sendFromCase goes out during dispatch. After a throwing case, plain sends work again.